Every widget benchmark executable repeats the same startup and teardown in its own main: forcing the offscreen platform, creating the application object, running Google Benchmark, plus per-file module init and cleanup. The copies have drifted, and some override a user-set QT_QPA_PLATFORM while others respect it. I want one shared, consistent entry point so each benchmark's main is a single call.

Right now this PDF benchmark's main does the whole routine by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication, calls InitializePDFCoreModules, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls FinalizePDFCoreModules, and returns 0. The other benchmarks copy this with small differences. Some call qputenv unconditionally. One needs RegisterFormatServices before the run. Another resets theProgram afterwards. That drift is the problem I want to remove.

I'll put a helper in a shared BenchMain.h, qx::bench::runWithWidgets(argc, argv, setup, teardown), with both callbacks optional. That way the PDF core modules are initialised after the QApplication exists and finalised after the benchmarks finish, and callers with nothing to do can pass {} or omit them. The helper should keep the "only if empty" platform rule, so the files that currently force offscreen change slightly. Files that no longer use QApplication directly can drop that include. The statm-based residentBytes also moves into a shared header. A check should confirm the setup runs before the benchmarks, the teardown runs after Shutdown, and an explicit QT_QPA_PLATFORM is honoured.